The console's recording line only opens the recordings folder in a file manager. Operators want to see past recordings from inside the console, with their chapters, and export them. This view must work from the keyboard alone, and reopening it should bring the existing window forward instead of stacking duplicates.

Right now ConsoleScreen wires RecordingLine's recChosen and openFolder signals. Beyond the file manager there is no way to reach past recordings. RecordingLine gains a "Recordings" button that emits showRecordings. So the screen header needs a showRecordings() slot and somewhere to hold the open dialog. I forward-declare QDialog and keep the dialog as a QPointer<QDialog>, not a raw pointer. The dialog is deleted on close (WA_DeleteOnClose), and the QPointer clears itself when that happens. A second click can then raise and activate a live dialog, or build a new one once the old one is gone. No separate close tracking is needed. The dialog is parented to the screen and owns its RecordingsState. The delete confirmation asks its question over the dialog if it still exists, and otherwise over the screen.

The test drives everything by keyboard. Space on the "Show past recordings" button opens the view, and focus lands on the recordings list. Down selects the recording and its chapters appear. Tabbing to export and pressing Space writes an MP3 with no leftover ".part" file, and its chapters read back. Escape closes the dialog.